The renderer's context check only demands OpenGL 4.3. The renderer now relies on direct state access and clip control, so on a 4.3 or 4.4 context it gets past the check and fails later. Reject such contexts up front instead, with an accurate "4.5 or later" message.

Right now GPUDevice::current() reads GL_MAJOR_VERSION and GL_MINOR_VERSION and throws an Error of kind unsupportedContext when the version is below 4.3. The message says "OpenGL 4.3 or later is needed" and appends the version string the context reports. The renderer now needs direct state access and clip control, which are core only from 4.5. That means a 4.3 or 4.4 context passes the check and fails later, far from the cause. The simplest fix is to raise the threshold so the condition rejects major below 4, or major 4 with minor below 5. I'm choosing that over probing each extension separately, because the requirement is really "core 4.5" and one version comparison states it clearly.

The edge case is minor 4 on major 4. It must now throw, while 4.5 and any 5.x pass. The message text has to move to "4.5 or later" so the error tells the truth. The header comment on current() needs the same update, listing storage buffers, direct state access and clip control. A test without a context can only pin the noCurrentContext error and its exact message, and that cappedAt never raises maxBufferLength. The version threshold itself probably needs a real or mocked context to test.